Several disk-writing paths each work out for themselves which folder to write into when the configured folder is missing, and how to name a file set aside because it does not load. The classic error numbers are also defined again in more than one file. The wanted outcome is one shared rule for the fallback write folder and one for aside names, so every caller behaves the same and the error numbers live in one place.

Today PutTestReport handles a missing folder inline. It falls back to ProgramFolder() and, when the folder was the DataFolder setting, points DataFolder at the program folder. Other writers probably repeat this, possibly with small differences. I want a single dskWriteFolder(folder, setting). It returns the folder when IsExistingFolder says it exists. Otherwise it returns the program folder and, when a setting pointer is given, updates that setting too. The caller decides whether the missing folder is the one a setting named, so the FolderKey comparison stays with the caller and the helper stays generic. A null pointer means no setting changes.

For set-aside files I want dskAsideName: "name.BAD" for number 1 or less, then "name.BAD2", "name.BAD3" and so on. The local ErrBadFileName = 64 constant goes, and dskCheckStoredName uses the shared ClassicError::BadFileName, and because dskWriteFolder calls ProgramFolder(), this file includes ProgramFolder.h instead of the report code. Tests should pin down the aside names for 1, 2 and 3, and the write folder for an existing folder, for a missing folder with a setting, and for a missing folder without one.